This process-spawning source file no longer matches the project's formatting. Several statements are still wrapped for a narrower line width than the formatter now expects: the `/dev/null` redirection setup, the `posix_spawn` call in `run_bounded`, and the timeout error return. A formatting check or re-run therefore produces diffs here. Bring the file in line with the formatter, with no change in behaviour.

The code today sets up three `posix_spawn_file_actions_addopen` calls that point fds 0, 1 and 2 at `/dev/null`, read-only for stdin and write-only otherwise. It spawns the program with `environ`. On deadline it kills and reaps the child and returns a `TimedOut` `IoError` with the "não terminou em N s" message. All of that stays exactly as it is. The problem is only layout. The `if (int rc = ...; rc != 0)` headers and the `std::unexpected(IoError::make(...))` return are broken where the formatter, probably now configured with a wider column limit, would place them differently. The sibling printer code shows the same kind of rewrapping.

I will rewrap these statements to the formatter's output rather than tweak them by hand. The addopen condition fits on one line. The `posix_spawn` call moves onto its own continuation after `int rc =`. The `IoError::make` call moves inside `std::unexpected(` on one continuation line. I must not touch tokens, the message text, the open modes or the order of the spawn arguments. Nothing functional needs a new test. The existing spawn and timeout tests should still cover this path unchanged, and the formatter check should report this file as clean.